Function definitions across the code base are laid out in two different ways. Some files put the opening brace at the end of the signature line, and some short helpers even sit on a single line. Other files already put the function's opening brace on its own line. The X11 probe test, the X11 display code and several test helpers follow the first style, so the tree reads inconsistently and every edit risks reformatting noise. Please make all function definitions follow one layout: the opening brace on its own line. The behaviour of the code must not change.

In the X11 probe file, every free function opens its body on the signature line. That covers probe_index, probe_palette, probe_wait, probe_find_window, the matching helpers, probe_check_window, probe_check_geometry, probe_write_ppm, probe_run and main. Elsewhere in the project, functions such as depths_positive, test_palette, tri and pcx_fetch already put the brace on the next line. Tiny helpers like texture_usable, stripes, fill, pcx_u16, at and the fake display_set_palette are squeezed onto one line. The mix probably comes from a formatter setup that attaches braces and allows short functions on one line, while some code was written by hand in the other style.

The fix I want is a single rule that the formatter can apply mechanically, not hand edits file by file. Only function definitions get the brace on its own line. The struct Probe definition, loops, ifs and lambdas keep their attached braces, as the neighbouring code already does. Short function bodies are no longer kept on one line; texture_usable and stripes, for example, become four-line functions. Running the formatter over the whole tree keeps the result reproducible and means future changes won't drift back.

Some cases need a look after the run. Multi-line signatures such as probe_pixel_matches, whose parameter list wraps onto a continuation line, should end up with the brace alone on the line after the last parameter. Attributed functions like the [[noreturn]] x11_fail and x11_abandon must keep their attribute in front. The lambdas passed to probe_wait in probe_check_window and probe_check_geometry should stay inline; turning them into Allman blocks would make those calls harder to read. Empty stubs like the fake display_open, with its empty {} body, appear to stay on one line, and I should confirm that the rule leaves them alone rather than expanding them.

Applying the formatter consistently also exposes places where the line width was not respected. The pcx_read declaration and definition were wrapped although the whole signature fits within the configured width, so they become single lines. The image_blit_scaled call in the BlitScaled test is now too long and wraps its last argument. The trailing comments in that test's case table get realigned one column to the left. None of these are function-brace changes, but they come from the same formatting pass, and leaving them out would just leave the next run to produce them.

No code changes meaning here: no statement moves, no expression changes, and the probe's checks against screen pixels, the colormap and the PPM output stay exactly as they are. I still need to confirm that the probe file contains no hand-aligned block the formatter would mangle. The X11 display file's comments sit above functions rather than beside braces, so they should survive.

For verification, the whole project and its tests should build, and the existing unit tests and the X11 probe should pass unchanged, since the behaviour is identical. What should pin the style down going forward is running the formatter in check mode over the tree. After this pass it should report nothing, and any new function written with an attached brace or on one line would then be flagged.